The audio thread can stall in our graph today. Every block runs under the graph's callback lock, and each node's processing takes that node's lock and its processor's callback lock. Whenever the message or host thread holds one of these locks, for example while preparing, releasing or bypassing a node, swapping the render sequence, or resetting, the audio callback waits and the output drops out. The audio thread should never wait for another thread. While such work is in progress, blocks should come out silent rather than late. A sequence or node must never be freed or re-prepared while a block is still using it.

Right now `processBlock` takes `getCallbackLock()` and performs `mRenderSequence` under it. Inside the sequence, each process op takes the node's `getProcessorLock()` and then the processor's own callback lock before it checks `isSuspended()`. On the other side, `prepareToPlay`, `releaseResources`, `setNonRealtime`, `reset`, `addNode`, `clear` and the sequence swap in `buildRenderingSequence` all take the graph's callback lock. Node preparation and release run under the node's lock. `Node::isPrepared` also takes the node's lock just to read a plain bool. So any of these operations on another thread can make a render block for as long as that operation runs, and releasing or preparing a plugin can take a long time.

The locks really do two jobs. They serialise the non-audio threads against each other, and they keep a render out of a structure while it is being changed. Only the second job concerns the audio thread. I want a small gate, `ZELRenderGate`, for that job. A render calls `enter()`, which fails instead of waiting when the gate is closed, and then `leave()`. A writer closes the gate, and the close waits for any render already inside. `ScopedClose` handles the common case, and `waitForRenderInProgress` covers publication. The callback lock stays where writers need it against each other.

I considered a try-lock on the existing critical sections, which would also give silence. It cannot tell a writer when the render it skipped has finished, though, and freeing the old sequence depends on exactly that. I also considered shortening the locked regions, but that still leaves waits on the audio thread.

The sequence is handed to the render through an atomic `mPublishedSequence`. `buildRenderingSequence` swaps under the callback lock, publishes the new pointer, and then waits for any render still running the previous sequence before going on, so the old one can be freed afterwards. The destructor unpublishes, waits, and only then resets. `prepareToPlay` currently takes the lock twice. I'll merge that into one closed section that also takes the sequence out and unpublishes it, so the reset after it is clear of renders. `releaseResources`, `addNode` (the node list grows) and `clear` close the gate. `setNonRealtime` closes the gate instead of locking, because nodes read their flags during their blocks. `reset` loses its lock entirely, since the host may call it from the audio thread on a timeline jump. That relies on `ZELProcessorNodeBase::reset` only raising flags, and I should check that every node type honours this.

Each node gets its own gate. `prepare` and `unprepare` close it, `mPrepared` becomes atomic so `isPrepared` needs no lock, and the process op enters the node's gate. When the op can't enter, it clears its view. When the processor is suspended, it also clears its view. The suspension path must close the gate before it writes the flag, so the flag is never written while a render reads it. In the manager, `setNodeBypassed` should close the graph gate, and a way to hold and release a node's renders is needed for switching nodes.

Tests should pin down two things. First, a block completes and produces the expected output while another thread holds the graph's callback lock, the node's lock and the processor's callback lock. Second, closing a node's gate during a block waits until that block ends. While the gate stays closed, later blocks are silent and do not call the processor, and once it reopens, rendering resumes.